The game class works out the main window by hand, in two places, with the same null-guarded expression that the options screen has in its own private helper. Each copy has to stay in step with the others. Every part of the game should get the main window one way, and should still get null when there is no application, as in a test's game.

Right now CGame::ApplyDisplaySettings and the full-screen toggle in CGame::Update both write out `Corvane::g_pApplication != nullptr ? g_pApplication->GetWindowHandle() : nullptr`. The options screen has the same expression in a file-local MainWindow helper. I could copy that helper once more inside this file, but that would give two copies of one fact. The screen module already holds ScreenWidth, ScreenHeight and FrameSeconds, which guard against a missing application in the same way, so MainWindow belongs beside them. I declare it in the screen header with a forward declaration of platform::Window and remove the private copy from the options screen. That file then probably no longer needs to include app/Application.h.

The behaviour here has to stay exactly as it is. In ApplyDisplaySettings, fullscreen is still set only when the setting asks for it, a window exists and the window is not already fullscreen. In Update, the toggle still flips IsFullscreen, and only when there is a window. I still need to check whether this file includes the screen header. A test should build a game with no application and confirm that both paths do nothing and do not crash.